Today `--samples` is accepted only together with `--render`. Live playback has no way to change the number of samples per pixel, so it always uses its default of 8. On a software renderer such as llvmpipe this makes frames slow enough that a clip cannot keep up. Users need `--samples N` to work when playing live as well, so they can pass 0 and get smooth playback. The help text should say so and give the live default.

At the moment, parsing `--samples` checks that N is a whole number from 0 to 16 and then sets `renderOnly`. When there is no `--render`, the later `renderOnly && !rendering` check rejects the command line with the "go with --render" message. That blocks the one place a user most needs the option. The render path keeps its own default of 0 in `c.samples`, and live playback picks its sample count elsewhere. So I need a way to tell whether the user actually gave `--samples`. The value alone can't tell me, because 0 is both the default and a meaningful request. I'll add a `hasSamples` flag to kvCommandLine, set it when `--samples` is parsed in place of `renderOnly`, and drop `--samples` from the error message. In main, when the flag is set, I'll pass `cmd.samples` to `g_app->setMaxSamples` right after the kvBaseGL is created. That way the live default stays untouched unless the option is given.

The help text needs to describe both uses: render keeps default 0, live uses 8, and there should be a note on why 0 helps on llvmpipe. I also want to check that the render path still reads `c.samples` as before, and that calling setMaxSamples on every run with the flag, including render runs, does no harm. Tests should pin down four things. `--samples 0` without `--render` now parses to PLAY with hasSamples true. `--samples 17` is still rejected. Without the option, hasSamples stays false. The remaining render-only options still produce the updated message.